On Windows the batch tool misbehaves in several ways. If the output file already exists, the run mistakes it for the input, and a crop-marks run does the same, so an earlier output cannot simply be replaced. List files written by ordinary Windows editors are misread: CR LF line ends, a UTF-8 byte-order mark, a last line with no newline, and UTF-16 text. Names beyond ASCII, in both lists and output folders, must also work. Very long file names in a batch jam the handoff to worker processes. All of this should work on Windows as it does elsewhere, and tests should cover it.

The first problem is how the tool decides whether the output path is the input file. It probably compares device and inode numbers. On Windows every file reports inode 0, so any output that already exists looks like the input. A plain stamp run then refuses or misbehaves, and a -crop_marks run reads the old output instead of in.pdf. The check needs a real identity on Windows: the volume serial plus the file index from the open handle, or a comparison of canonical paths. Whatever the existing comparison does on other systems should stay as it is.

The second problem is reading list files. Today the reader probably splits on '\n' and takes bytes as they come. That leaves a trailing '\r' on each name, keeps the UTF-8 byte-order mark glued to the first name, and turns UTF-16 into garbage. The reader should recognise a BOM and drop it. When the BOM says UTF-16 little-endian, it should convert the text to UTF-8 before splitting lines. It should trim a CR at the end of each line and accept a last line with no newline. The UTF-8 names must then reach the Windows file APIs as wide strings, because a narrow fopen would misread Prüfung.pdf or 合同.pdf. The output folder name given with -f, 输出 in the tests, has the same need.

The third problem is the worker channel. A frame that carries a 5,000-character name, and the result that echoes it back, can be larger than a Windows anonymous pipe's buffer. If the parent writes the whole frame before it reads, and the worker does the same in reverse, the two block each other. I would rather fix the framing than cap name length, because names that long are legal in a list. The channel should write in parts while it drains the other direction, or run the reading and writing on separate threads, and it should loop on partial reads and writes until each frame is complete.

Edge cases need care. A UTF-16 file could have an odd byte count. A BOM could appear with nothing after it. A line could consist of a bare CR. Blank lines should be skipped. The long-name case runs with --keep-going and --jobs 1, and the files do not exist, so each one fails. The run should report all three failures and end with status 2, not hang.

Tests pin these down as end-to-end rows marked Win, so they also run on Windows. Two rows check that an existing out.pdf is replaced: one plain run, checked with Exact against the done line and the stamped result, and one crop-marks run checked against the marks-done line. Three rows use a shared set of three input files named plain.pdf, Prüfung.pdf and 合同.pdf. One reads a UTF-8 list with CR LF, one a list with a BOM and an open last line, and one a UTF-16 list. Each checks that exactly the listed files appear under 输出. A final row feeds three 5,000-character names through one worker and expects each to be reported as failed.

I still need to check whether the list reader and the same-file check are shared by other entry points, so the fixes reach every path. I also need to confirm that the report writer handles names this long without truncating them.